The platform layer can only show a file-open dialog. Features that write a file to disk have no way to ask the user where to save it. We need a native save dialog, modal over the active window. It should take a title, one file-type filter, a default extension and a proposed file name. It should return the chosen path, or nothing if the user cancels.

Today the header declares only showOpenDialog, which takes an OpenDialogRequest and returns the picked paths, or an empty list on cancel or when no dialog can be shown. The Qt implementation converts each (label, patterns) filter pair inline: it swaps the semicolons in the patterns for spaces and cuts off any trailing "(...)" from the label. A save dialog needs that same conversion. So I'll move it into a file-local qtFilter helper and have both dialogs call it, rather than duplicating the loop body.

The new SaveDialogRequest holds a single filter pair, because a save names one format. It also holds the extension without the dot and a proposedName. showSaveDialog returns an empty wstring on cancel or when no QApplication exists, matching how showOpenDialog returns an empty list. An empty filter label, default extension or proposed name is simply skipped. Callers that want to save a file will need to start using this. A test should check that qtFilter gives the same output the inline code did, and that a name typed without an extension comes back with the default extension appended.